Two things in the auto-gain tuning window need fixing. First, while an auto-tuning run is under way, clicking a different result tab leaves that tab selected even though the window keeps showing the page for the drive's current step, so the tab names a page that isn't there. During a run the tab should stay on the page actually shown. Once the run is over, the user should be able to switch tabs freely again. Second, the parameter write's "Write failed" and "Write successfully" boxes carry a different title from the window's other boxes, such as the over-range warning. They should carry the program's title like the rest.

In `CJogAutotuningDlg::OnResultTabChange`, while `poll_.InProgress()` is true, the handler returns early so that the pages follow the drive's step and not the user. By the time the change notification arrives, though, the tab control has already moved its selection to the clicked tab. The early return leaves `m_resultTab` on, say, tab 1 while `m_result1` is still the visible page. The guard stops the page from switching but leaves the tab out of step with it.

The simplest repair is to remember which result page is shown and put the tab back on it. I'll have `ShowResultPage` record its index in a new member, `resultPage_`. In the in-progress branch I'll call `m_resultTab.SetCurSel(resultPage_)` before returning. Every route that shows a result page already goes through `ShowResultPage`, so the stored index always matches the visible page. I could refuse the change earlier, at the selection-changing stage, or disable the tab bar for the run. Either would need handling the control may not offer in the same way, and disabling would also change how the window looks mid-run. Restoring the selection touches only the handler that already owns this rule. Once the run finishes, `InProgress()` is false and the handler falls through to `ShowResultPage(selected)` as before.

The second problem is in `OnParameterWrite`. Its final report passes `Text(IDS_TW_WRITE_MESSAGE)` as the caption, with its own icon flags, while the over-range refusal just before it probably uses the plain `ShowMessage` form. I'll collapse the branch into a single `ShowMessage` call that picks either `IDS_TW_WRITE_DONE` or the failure list plus `IDS_AG_WRITE_FAILED`, and drop the explicit caption so the default title applies. The icons change along with it. That's acceptable as long as the text and title stay right.

The test support needs adjusting too. `ui::ChooseTab` asserts that the bar ends on the clicked index, which is exactly what the new behaviour refuses. So I'll split off a `ClickTab` that only sends the mouse press and release, and keep `ChooseTab` as `ClickTab` plus the index check.

For tests, I'll give the jog simulator tuning steps {1, 1, 1, 0}, start the run, tick once, and confirm it is in progress on tab 0. Then I'll click tab 1 and expect the selection to stay at 0, with page 0 visible and page 1 hidden. After ticking until `Finished()` and pressing OK on the confirmation, `ChooseTab` to tab 1 should succeed and swap which page is visible.

For the caption, the existing out-of-range test already triggers the "Cn061 \n Over Range!!" box, so I'll capture its caption as the program's title. I'll assert that the "Cn025 Cn060 \nWrite failed!" report carries the same caption. Then I'll clear the drive rules on 0x001C and 0x003F, which cause the read-back mismatches, press Write again, and expect "Write successfully!!" under that same caption. That way both branches of the report are pinned.